The asset generator takes too long to run. While one side thread composes the music, the main thread makes every picture in turn, so only two threads are ever busy, and once the music is done the second one does nothing. Picture generation should be spread across both threads. The output must stay byte-for-byte the same from run to run. Text setting through FreeType must also stay on a single thread, because the font code is not safe to call from several threads at once.

At present, main starts a composer thread that only runs make_music. The main thread then loops over every PictureId up to FILE_PICTURES, writing each PCX and stopping at the first failure. After that it writes border.chk, joins the composer, and writes sound.raw. Once the music is finished, the composer thread has nothing left to do, so most of the pictures are made serially. Each file depends only on its recipe, so the order and the thread that makes it do not matter to the bytes. The one real constraint is FreeType, which has to stay on one thread.

I will sort the IDs into two groups using picture_uses_fonts: lettered pictures and a plain queue. The helper thread composes the music and then drains the plain queue through an atomic index. The main thread makes the lettered pictures and the border, and then also drains the queue. A static split down the middle would balance badly, because the music and the font pictures take different amounts of time. The shared counter lets whichever thread is free pick up the next picture. The ok flag becomes an atomic bool so either thread can stop the other early. drain checks the bounds before it checks ok, and next can run past queue.size() without harm. Writing sound.raw still waits until after the join. close_fonts stays on the main thread.

The picture_uses_fonts list has to match every recipe that sets text, or FreeType will end up being called from the helper. That function lives in the pictures code, and I need to check it against pictures_text.cpp. A test should confirm that the generated tree is byte-identical to a serial build and across repeated runs. It should also confirm that a failed write still makes the program return 1.